The panel preview keeps its own copy of the image table: names, file names, frame counts, plus a special case saying only the arpeggiator radio button lays its frames side by side. That copy has to be kept in step with the image tool's table by hand, and it drifts whenever a picture is added or changed. The preview also shows the second and third oscillator parameter layers closed, and it cannot show the MIDI filter settings, about and first-run windows. Tabs 4 to 7 should show tabs 0 to 3 with those windows open. The preview should take its image list from the same source as the image tool.

Right now the preview's Preview class looks every image up in a file-local map, kImages. The map ties each image id from the configuration to a PNG name and a frame count. A second fact sits apart from it: the frame direction is decided in two places by comparing the name with "BTN_RADIO_ARP_ID". So one set of facts lives in three spots, and the picture-drawing side of the tool keeps its own description of the same images. When a picture changes its frame count or orientation, the preview quietly cuts its frames wrong.

The image tool's table now sits behind a shared header, ImageCatalog.h. Its panelImages(configPath, &error) call gives name, file, frame count and orientation for each picture. I'll have the preview build its lookup from that call in the constructor. To do that it needs the configuration path, so RenderPanelPreview passes configPath along as well as the valueLists element. Inside the class I keep a small ImageFile record (file, frames, horizontal) in m_images. Then image(), the strip drawer, the element drawer and the radio drawer all read from the same place. The orientation checks become m_images[name].horizontal. That operator[] lookup only runs after image() has returned a bitmap, so the entry already exists and nothing new gets inserted. I could have moved kImages into a shared header and left the preview alone. But then the two tools would still each keep a list, and the catalog is what actually drives which PNGs get written, so I'll use it.

The catalog reports a load failure through a string, which I'll ignore. If it fails, m_images stays empty and controls are simply not drawn. The frame background is still loaded straight from main-frame-bg.png, and RenderPanelPreview already returns false if that file is missing, so the image list does not guard the tool's basic failure path. Callers probably load the same configuration successfully just before. Still, a silent empty preview is worth keeping in mind if someone gets confused later. The unused frames variable and its void cast in RenderPanelPreview can go now.

For the windows, I'll let the tab argument run from 4 to 7 and mean "the same tab, with the floating windows open". Page choice becomes id == m_tab % 4, and miniMixer shows whenever m_tab % 4 != 0. That keeps the existing rule that it hides on the first tab. A top-level layer in the set {midiFilterSettings, aboutWindow, firstRunNotification} is shown only when m_tab >= 4. Tabs 0 to 3 should render exactly as before, apart from the next change. I'll note the range in a comment on m_tab, since the integer is otherwise opaque.

Separately, kOpened gains oscillator2Parameters and oscillator3Parameters. The default sound leaves those layers open, so the preview should match what the editor shows on start-up. I should check that those layer names match the configuration exactly; a typo would just leave them hidden with no error.

A test should pin a few things down. First, tab 4 renders the same page as tab 0 plus the window layers, and tab 0 shows none of them. Second, miniMixer hides on tabs 0 and 4 only. Third, a picture with horizontal frames is sliced by width, because the catalog says so and not because of its name. Fourth, every image id the configuration's controls refer to resolves through the catalog. That last one catches any drift the old hand-kept table used to hide.